Each plug-in library links the widget toolkit into itself because it builds its dialogs directly. That means the toolkit gets loaded even when the host never opens a dialog. The dialogs should move into a separate dialog library that is loaded only when a dialog is first wanted. Plug-ins should keep working, with no dialog shown, when that library is absent. The Amiga (Paula) format base is one of the places that needs this.

Today PaulaFormatPlugin includes PaulaDevelopDialog.h and makes the develop window itself with std::make_unique<PaulaDevelopDialog>(*machine, *HostInfo(), Mixer), returning a std::unique_ptr<QWidget>. That ties the header, and so every Amiga plug-in built on it, to the dialog classes and the toolkit. The frame now looks up dialog entry points in a library loaded on demand and keeps the develop window as an opaque handle. Because of that, CreateDevelopWindow has to return a plain QWidget*, owned by the dialog side, rather than a unique_ptr.

I declare an exported factory, TivCreatePaulaDevelopWindow, which the dialog library provides, and forward-declare EmuMachine in place of the heavy include. CreateDevelopWindow resolves the factory through TIV_DIALOG_ENTRY and returns nullptr if the entry cannot be found. It also keeps the existing early return when there is no machine or no host info. The TSD, SNDH and scripted plug-ins follow the same pattern. Something still has to define the Paula factory in the dialog library, and I need to check that TIV_DIALOG_ENTRY resolves that name. A test should pin down two things: with the dialog library present, the develop window opens; with it missing, CreateDevelopWindow returns nullptr without crashing.